The main window, tray and input-line modules each publish more than their neighbours use. Bitmap handles, the taskbar-restart message number, the end-session flag, the edit field's subclassing state and several helpers are plain globals or header declarations that any file can reach. Writing the settings when the session ends sits in the tray module, although it is part of how the main window shuts down. I want each module to expose only what other modules or tests actually call, and the session-end save to live with the rest of the main window's shutdown. Behaviour must not change.

Today the main window file keeps ClearBitmap, MenuBitmap and CloseBitmap at file scope outside its anonymous namespace. CreateChildControls, LayoutChildControls, LoadButtonBitmaps and OnMainCommand are ordinary external functions, although only MainWndProc and the creation path in this file call them. The tray file defines TaskbarCreatedMessage and SavedAtSessionEnd as globals and declares both extern in its header. It also exports BringToFront and OnEndSession(WPARAM), and it includes inputline.h, probably only so OnEndSession can pass InputHistory to SaveSettings. The input-line header declares SuppressEditChange, SkipTrailByte, PrevEditProc, InputEditProc and FetchLine, none of which another module should need.

The cause is mostly placement. The end-session save is really about the main window's shutdown: its comment says the process ends without the window being destroyed, so the save that normally runs on exit never happens. That belongs next to DestroyMainWindow, not among the tray routines. I'll move OnEndSession and SavedAtSessionEnd into the main window file's anonymous namespace. I'll also give OnEndSession the window as a parameter, because MainWndProc already has it and SaveSettings wants it. Then the tray file no longer needs inputline.h, and its header can stop mentioning the session's end in its introduction and WM_ENDSESSION in the list of message handlers.

I could simply mark the helpers `static` where they are. But the file already uses an anonymous namespace, so I'll widen that namespace to cover the bitmaps, the flag, LoadButtonBitmaps, OnEndSession, CreateChildControls, LayoutChildControls and OnMainCommand. The namespace will close just before LoadMainMenu, which stays external because the tray menu probably needs it. LoadButtonBitmaps will lose its header declaration, so I'll move it above CreateBitmapButton, which probably calls it while the button is being created. Since those helpers no longer have header comments, I'll put short ones at their definitions.

In the tray file, TaskbarCreatedMessage and BringToFront go into its anonymous namespace. IsTaskbarCreated stays public as the only way to test for the registered message. That matters because the value stays 0 until the first AddTrayIcon registers it, and MainWndProc has to check it in its default branch. BringToFront has to sit above its callers once it loses its header declaration. In inputline.h I'll drop the extern state, InputEditProc and FetchLine, so only InstallInputFilter, EvaluateLine, the filter enum and FilterInputChar, InputHistory, PushHistory and the edit-change handler remain. The comments on what is left will say why each is public, for example that some exist only for tests or for measuring a keystroke's cost.

The end-session behaviour has to stay exactly the same. When wParam is zero the session is not ending, so nothing is written. A second WM_ENDSESSION with a nonzero wParam must not write the settings again, because the flag is already set. The function still returns 0. I also need to check mainwnd.h and remove its declarations of the functions that are now internal. Otherwise a declared but never-defined external would sit alongside the internal one, and any leftover caller elsewhere would fail to link. Every other reference to the symbols I'm hiding needs a search too, including in test sources.

Since this is a visibility change, the first check is that the whole program and its tests still build and link, with no caller outside these files left depending on the hidden names. A test of the session-end path should pin down three things: a true wParam writes the settings once, a second true wParam does not write them again, and a false wParam writes nothing. The existing tests of FilterInputChar and PushHistory should still compile against the slimmer input-line header.